The C++ sources and tests follow no consistent layout. Braced initialisers appear as `DefaultChange{...}` in some places and with a space before the brace in others. Wrapped call arguments are indented by a fixed step instead of lining up under the opening parenthesis. Includes are not strictly sorted, and tiny one-line helper methods sit next to fully expanded bodies. I want every file, the guard-state tests included, to match the project's formatter output, so that re-running it changes nothing. That keeps whitespace churn out of future reviews. Behaviour must not change.

In this test file, braced initialisers are written with no space, for example `DefaultChange{QUuid::createUuid(), pdf, ...}` in the history-cap test and `DefaultChange c{...}` in the JSON document test. The `DecodeError` argument of the multi-line `EXPECT_THROW` calls sits on its own line, indented one step. The formatter style we want puts a space before a C++11 braced list. It also aligns continuation arguments with the first argument after the open parenthesis. So these lines, and the matching ones in the other sources, are what it flags. Other spots need the same treatment, such as the `Seen{...}` inserts in `GuardState::absorb` and `accept`, the `std::stable_sort` lambda, the out-of-order include in the D-Bus test, and the one-line `refresh`, `check` and `advance` helpers in the model test. Hand-editing only this file would leave the tree inconsistent, so I would run the formatter over every file rather than fix each case by eye.

The tricky spots are the raw string literals passed to `decode` in `RejectsBrokenDocuments`. Their contents are test data and must stay byte-for-byte identical. Only the trailing `DecodeError` argument may move, and it should line up under the `decode(` argument. The long `DefaultChange c` initialiser gets rewrapped, with the opening brace on the first line and all six fields on the next. Its field order and values must stay exactly as they are, since the JSON document test compares serialised output against an expected string.

Nothing here should alter behaviour, so the existing tests are the check. The history cap, the JSON round-trip and the rejection cases should pass exactly as before. Beyond that, running the formatter a second time should be a no-op. That idempotence is worth confirming before I call the tree consistent.